A fireworks sequence can fire shots faster than its rockets burn out. One example is ten shots with zero delay, repeated. The number of rockets in the air then keeps growing with no limit. The show should stop adding rockets once a fixed maximum is airborne and skip further shots until some burn out. It should also log one warning naming the object, so the content can be fixed.

Today the fireworks object launches every shot its sequence reaches. Nothing bounds how many rockets are live at once, so a sequence with delay = 0 keeps stacking rockets frame after frame. The limit probably belongs next to the existing bound that keeps a room running for an hour to a limited number of systems, but it applies to rockets rather than systems. I want a fixed cap, exposed as SpyObjFireworks::kMaxRockets. When a shot would push the rocket count over the cap, the shot is skipped rather than queued. Queuing would only delay the overflow and would let an unbounded backlog build up.

The warning text is "SpyObjFireworks - more than 64 rockets in the air for object 'show', shots are skipped", so the cap is 64. It must be logged only once per object; otherwise it would flood the log every frame. The test builds ten zero-delay red shots aimed straight up, runs 100 frames of 0.02 s, and tracks the largest GetRocketCount. It checks that this peak equals kMaxRockets exactly, not just that it stays at or below it. It also checks that the warning appears exactly once.